The login dialog exposes its whole generated form as a public member. Outside code, such as the login start, reaches straight into `ui->cmb_users` and `ui->flaga`. That ties callers to the designer layout. The form should become private, and callers should still be able to fill the user list and set the hidden mark.

Right now TF_Logowanie declares `std::unique_ptr<Ui::TF_Logowanie> ui` in its public section. Because of that, Zaladuj_Loginy takes `F_Logowanie->ui->cmb_users` to clear and refill the names, and showLogin writes "1" into `dialog.ui->flaga`. Those callers have to include ui_Frm_Logowanie.h, and any rename in the .ui file breaks them. I'm moving `ui` into the private section. In its place I add two narrow accessors: one returns the QComboBox for the user list, and one sets the flaga text. A forward declaration of QComboBox is enough in the header. I'm doing the same across the other forms.

Returning the combo box, rather than wrapping clear/add, keeps Zaladuj_Loginy almost unchanged. addUserName already exists for the de-duplicating add. In the login code, ui_Frm_Logowanie.h gives way to QComboBox. Tests that poked `ui` probably have to switch to looking children up by objectName through gui::child. That helper should fail on both a missing name and a duplicate one. A test should check that the list and the flag still reach the right widgets.